Opening a project file blocks the window with no sign of how far it has got and no way to stop it. Large pictures can take a while, and a user who chose the wrong file can only wait. Opening should report progress and accept a request to stop. A stopped opening must leave the workspace exactly as it was, both the outlines and the pictures on screen. A damaged file should still leave the workspace the way the present opening does. The panes should keep showing the old workspace while the read runs.

Today OpenProjectfile reads straight into the workspace. The point lists are cleared and refilled record by record, and each picture is released before its block is read. If a read stops halfway through, part of the workspace has already been overwritten. The Stopped status only covers saving so far, where the file beside the target is thrown away. Adding a Progress parameter to the current in-place read would therefore break the "workspace untouched" promise. It would also keep the read on the UI thread, because the panes paint from that same workspace.

So I am reading into a separate holder, ProjectRead. It holds optional point lists, corner counts and options, four dibs, and a pictureRead flag per picture. The workspace only takes it over when the read ends. ReadProjectfile fills that holder alone, so it can run on a worker thread. TakeProject wraps a reading function and hands the result to the workspace in two cases: when the reading returns Done, and when it throws. In the throwing case the exception is then rethrown. That keeps the existing damaged-file behaviour: what was read stays, and the failing picture becomes a fresh 320 × 200 one. This is why pictureRead is set even when a picture's read failed. The optionals let HandTo replace only the parts that were actually reached. When the reading returns Stopped, nothing is handed over, and the destructor releases whatever pictures the holder still owns. The copy operations are deleted so that the dibs are not owned twice.

Progress is the fraction of the file consumed. It is reported after each 16 MiB part of the pixel data, so stopping is responsive even for huge pictures. The main form runs ReadProjectfile inside RunWithProgress within TakeProject, and returns quietly on Stopped. The test should stop an opening at half and check that ecken1 and the painted pixels of di1 are unchanged. It should then open fully, check that ecken1 returns to 0, and check that the last reported fraction is close to 1.